A command-line Write with `--backup-first` and `--verify` currently runs as separate transfers, and the command line strings them together itself. It reads and saves the backup, then writes, then opens a fresh Read to compare. It also has its own retry pause. The main window does the same sequence its own way, so the two can drift apart in ordering, retries and what happens when a step fails. The command line should run backup, write and read-back as one job, the same way the window does. A radio that cannot be read or backed up must not be written. The verify report and exit codes should stay as they are.

Today `RunLinkTransfer` builds a `CloneTransfer`, wires its Qt signals to a progress bar and messages, and retries by restarting the transfer after a `kRetrySettle` pause of 300 ms through `QTimer::singleShot`. `BackupBeforeWrite` runs a silent Read into an initialised `RadioMemory`. If that fails it prints `kNotReadFirst`; otherwise it hands the image to `BackupRead`. The write verb calls that, then a Write, then `VerifyRadio`, which does yet another Read into a blank image and lists the differing rows. So the sequencing lives in the command line. The main window has its own stage logic (BackingUp before Writing, a write check, its own messages), which is now moving into a transfer controller over a shared programming job.

I want the command line to be a thin client of that shared job. I'll add `RunLinkJob`, which takes a request and fills in port, retries and language from the options. It runs the job over a `SerialClonePort` and supplies callbacks:
- progress feeds the bar.
A completed stage reports "completed" for a Write or a Read when asked, and always for the verify read-back. A backup read stays quiet.
- `keepBeforeWrite` calls `BackupRead`. On failure it returns an empty failure, because `BackupRead` has already said why.
- `retry` prints the check-connection line with "retry n of m" and answers whether `attempt < retries`.
- `finished` stores the end and quits the loop.

The retry pause then belongs to the job, not to this file. Model mismatch and open failure, including the permission help, are printed after the loop from the recorded end. Keeping the old per-transfer signals and chaining them would only repeat the window's logic a second time.

Edge cases. If the job ends in the BackingUp stage with any outcome other than `NotWritten`, the Read itself failed, so I print `kNotReadFirst`. A backup that was read but not saved probably ends as `NotWritten` and is already explained. The old code started the transfer from inside the event loop so that an immediate open failure still ended it. Now `Start` is called before `exec`, so I still need to confirm that the job reports an unopenable port after the loop is running. If it reports synchronously, `quit` before `exec` would leave the loop hanging. Also, `end` is dereferenced after `exec`, which relies on `finished` always firing.

`RunLinkTransfer` stays as a wrapper for existing callers such as `VerifyRadio`. It builds a request from the memory image and copies the job's image back only on a completed Read, which matches the old promise that an incomplete Read leaves memory untouched. `ResultOf` maps job outcomes to `LinkResult`. The row comparison splits out into `ReportVerify` so a read-back image from the job can be reported directly.

Beyond this file, the write verb sends one request with `verify` and `backupFirst` set. It reports through `ReportVerify` when the job ended in Verifying with Completed or Differences, and otherwise through `ExitStatus(ResultOf(...))`. The header needs the new declarations, and `BackupBeforeWrite` goes away. The QTimer and chrono includes and the `clone_transfer` include become unused here.

Tests should pin down these cases:
- A failing backup read writes nothing, prints `kNotReadFirst` once, and exits with failure.
- A failed backup save writes nothing and adds no second message.
- A verify with differing rows lists them and exits with failure; a clean one prints the row count.
- Retry lines count up to the limit and stop there.
- A backup read prints no "reading completed".
- A plain Read updates the memory image only on success.